Three rough edges in the main window need fixing. When a serial port cannot be opened, the notice in the serial number line is cut off in some languages. The zero button stays clickable while the box reports absolute positions, even though zeroing does nothing then. The right-click menu shows an empty tick box beside the extended display and status list entries when those windows are closed, so they look like settings to switch on. The port notice should be fully readable in every language. The zero button should be disabled in absolute mode and enabled again after a box reset. Only open windows should carry a tick.

Today `setSerialLine` and `setVersionLine` only set the label text, and `boxResetHandling` only clears the version line. The serial number line and the version line share one row, and nothing changes their widths when their contents change. A port problem notice from `portProblemText` can be long, depending on whether the port is refused (with the group name, such as "dialout") or missing, and on the language. In the narrow serial part of the row it gets clipped. Before the box has reported a version there is nothing to show on the right anyway, so the serial line can take the whole row.

I want one place that lays out that row from the layout template. If the version line is empty, it hides it and stretches the serial line across the row. Otherwise it splits the row so the two lines do not overlap. It has to run after every text change: in `setSerialLine`, in `setVersionLine`, and in `boxResetHandling` after the version line is cleared. Recomputing from the template each time is better than widening the serial label for good, because once a version arrives both lines must still fit side by side.

For the zero button, `showPosition` runs on every position event and already has `readings_` at hand, so I set the button's enabled state there from `absolutePositionMode`. `boxResetHandling` already resets `absolutePositionMode` to false under the readings lock. On its own that would leave the button disabled until the next position event, so I enable the button explicitly there too. One catch: the button's icon carries the lit reference indicator, and Qt's default disabled mode greys icons. The indicator must still read correctly on the disabled button, so the icon's Disabled pixmap should match its Normal one. That depends on how the icon is built and still needs a look.

The context menu is built and run inside `openContextMenu`, which makes both window entries checkable and sets their checked state from whether `extendedDisplay_` or `statusList_` is non-null. Checkable-but-unchecked is the empty-box look I want to avoid. I make each entry checkable only when its window is open, and checked whenever it is checkable. To test this without calling `exec`, I move the building of the menu into its own `fillContextMenu(QMenu&)`. `openContextMenu` then only creates the menu, fills it, and centres it on the click point as before. The object names "32777", "32774" and "32775" stay, so tests can look up the actions.

One edge case: closing a window through the toggles may only schedule its deletion. The pointers are probably guarded QPointers that go null once the object is actually deleted. So a test that toggles a window closed has to flush deferred deletes before it checks the menu again.

The tests should pin down four things. First, for every language and for both the refused and missing results, the notice's text advance fits within the serial line's contents rect while the version line is empty, and the version line is hidden. Second, after a version event with box type and version text set, the version line is visible again and the two geometries do not intersect. Third, the zero button is disabled and enabled as absolute mode switches, its Disabled and Normal icon images are equal, and `resetReadings` enables it again. Fourth, the menu entries are neither checkable nor checked when both windows are closed, each becomes checkable and checked as its window opens, and both return to unticked after closing.